Backup copies of database files are now to be checked on worker threads while the next files are copied. Each connection doing a check registers the Japanese collation, and today every connection shares one collator. That collator must not be used by two threads at once. Each connection needs collation it can use safely on its own thread.

Today RegisterJapaneseCollation fetches the process-wide collator from SharedCollator and hands that pointer to sqlite3_create_collation_v2 with no destructor. So every connection compares through the same UCollator. That was fine while all connections lived on one thread. A collator is not meant for concurrent use, though, and the backup code is about to run checks of copied database files through std::async, several at once. Probably each check opens a connection that registers this collation, so two threads could end up comparing with one collator.

I could guard Compare with a mutex, but that serialises every comparison across all connections. Instead I give each connection its own copy with ucol_clone. The clone shares the loaded rules, so it is cheap. I pass a destructor that calls ucol_close, so the clone goes away with the connection. The engine does not call the destructor when it refuses the registration, so on failure I close the clone myself. A failed or null clone also returns false. A test that runs several checks together should pin this down: the backup test with a damaged file and several whole ones does that.